The IMA ADPCM entry points are named adpcm_coder and adpcm_decoder. That does not match the encode/decode naming used elsewhere in the codec interface, such as g726_encode and audioEncode. Users have to call them by name, so they should become adpcm_encode and adpcm_decode, with the same signatures and behaviour.

Today adpcm_coder takes n samples and writes n / 2 bytes, returning the pair count. It first clamps enc_index so a hand-filled state cannot index outside the table. adpcm_decoder clamps dec_index and dec_valprev, then writes two samples per byte. Only the names are out of line with the rest of the codec API, where G.726 already uses g726_encode and g726_decode. I am renaming them to adpcm_encode and adpcm_decode with identical parameters. I am not adding wrapper aliases under the old names, because the only callers are probably internal.

The declarations in the header must change together with these definitions. Every caller must follow: the IMA case in audioEncode and audioDecode, the KnownVectors test, and the fuzz round-trip. I should also grep for any other users. No behaviour changes, so the existing tests should still pin down the outputs 0x77 and 0xF1, the return counts, and the decoded vector.